The unused-media check misses .ogg sounds and .png pictures. It also does not match references to files the way opening them does, so it gets letter case and ".." paths wrong. Deleting reports success even when some files stay in place. The list should cover every media kind and strike out exactly the files that scenes open. Deleting should say which files stayed and why.

Today FindUnusedResources is documented as looking only at .wav, .bmp and .mid files that no scene names. A story using .ogg sounds or .png pictures never gets those files offered for cleanup. Matching by name is also too loose. If a folder holds both Tree.bmp and tree.bmp, only the file an open actually picks is in use: the exact name when it exists, otherwise probably the first case variant in byte order. A reference through "../pics/rock.bmp" still uses rock.bmp. So I will tie "used" to what opening the reference resolves to, with case resolved the same way every open resolves it. A story without scenes, or a released one, gets empty lists so that nothing is offered for deletion.

DeleteUnusedResources now returns only a count. The dialog ignores it and always says "All unused resources have been moved". I will return one RecycleOutcome per file, from the story/MediaFiles.h header, so callers can tell which files moved and why others stayed. The dialog counts the moved ones with CountMoved and describes the rest. The existing tests that compared counts need to wrap their calls. New tests should pin down the case-variant choice, the ".." reference, .ogg/.png coverage and the empty lists for scene-less stories.